The benchmark that loads and reports a GP4 saved game no longer builds. The loader and report interfaces have moved on: loading now returns its result and error together, the report takes its form and verbosity once, and the log trailer header has a new home. The benchmark needs to track them so it keeps measuring load plus text report.

Today BM_LoadAndReportGp4SavedGame calls load_game_file_from_memory(file, nullptr) and takes the GameFilePtr directly. It then calls run_report(game.get(), 4, 0, sink), passing a raw pointer, verbosity 4 and a keyed flag of 0. The loader now returns a LoadedFile holding the file and an error string, so I take its .file member. I ignore the error here because the sample is known good, much as the old code discarded messages by passing nullptr. The report is now configured through a Report object built from the sink, a ReportForm and a verbosity, and run_report takes a const GameFile reference. Keyed 0 becomes ReportForm::text, and verbosity 4 stays the same, so the benchmark measures the same work as before.

The include of log/extended_log_trailer.h also has to move to container/extended_log_trailer.h, as it does in the other tests. I pick the two-argument run_report overload rather than reading the lap log once up front. That way each iteration still pays for reading the log, which keeps the timing comparable to earlier runs. No new test is needed. The check is that the benchmark builds and that sink.bytes stays nonzero.